When a Deflate strip is decoded in parts and its input runs out while the inflater still holds the rest of a match, every later part comes out zero. Decoding whole gives the right rows. Decoding in parts must give the same output as decoding whole.

Today TDeflatePartDecoder::DecodePart clears each part and returns early once FLeft is 0. After each call it sets FLeft to the inflater's remaining input, or to 0 on any non-OK result. The flaw is that "no input left" is treated as "no output left". Deflate can take in its last bytes while a long match is still waiting to be written. The next part then sees FLeft == 0 and never calls the inflater again, so that tail is lost. A stream cut before its checksum makes this easy to hit.

I'll track a separate FEnded flag in the header. It is set on a non-OK result, or when the input is used up and the call left room unfilled in dest (AvailableOutput() > 0). Room left over is the only sign the inflater has nothing more to give. FLeft then just mirrors AvailableInput().

The unit test deflates 70000 bytes of 0xAB ending in a 1, drops the 4 checksum bytes, and decodes in parts of 1, 7, 258 and 4096. The TIFF file the fuzzer found goes into the malformed list, checked whole and in parts.